When a killed or failed update swap is cleaned up, the staging folder is deleted piece by piece. If the program is killed during that deletion, the next start can find a staging folder whose plan is still there but whose kept files are partly gone, and act on it. A recovery that fails is also followed by deleting the staging folder, which throws away the only copy of the files needed to try again. An undo killed halfway can even be finished on the next start instead of undone. The repair at start should always end up with one whole program, old or new.

Today `remove_leftovers` calls `recover` on every staging folder it owns and then removes that folder with `remove_quietly` whatever happened. `recover` returns nothing and throws away the results of `swap.undo` and `swap.finish`. So when a kept file could not be put back, the staging folder that holds it is deleted anyway, and nothing is left for the next start to undo. `install_here` and `restore_previous` also remove the stage with `remove_quietly` once an undo succeeds.

The deeper problem is that `remove_quietly` is `fs::remove_all`, which deletes entry by entry. If the process dies during that, the folder still carries the staging prefix and probably still holds its plan, while files in `previous()` or `fresh()` that the plan depends on may already be gone. The next start would read that plan and undo or finish against missing files. To fix this I add a helper, `discard_stage`, that first renames the folder from the staging prefix to the previous prefix, which is one step, and only then removes it. `remove_leftovers` already removes previous-prefixed folders quietly and never reads a plan from them, so a half-deleted folder under that name does no harm. If the rename fails, for example because a folder with that name is already there and not empty, I fall back to removing it in place. That is no worse than now. I use the helper in all three places that remove a finished or undone stage.

`recover` becomes a bool, false when the undo or finish failed, and `remove_leftovers` discards the stage only on true. With no readable plan it still calls `put_back_missing` and counts as done. I considered retrying inside `recover`, but leaving the folder for the next start fits the existing design, where the plan is already what survives a kill.

`undo` also needs fixing. `recover` chooses undo when `kUndoMark` exists or when `!program_went_in`, and finishes otherwise. An undo from `install_here` after a failed finish writes no mark. If it is killed after putting back some files but before the program, the next start sees the program still in and finishes a swap that was half undone. So `undo` now writes `kUndoMark` first when it is not already there, and fails if it cannot, before moving anything. Running it again stays harmless because it checks for the mark first.

I also make `undo` walk the moves in reverse. I expect the program is probably the last move in the plan, since `program_went_in` is used as the sign that the rest went in. Going backwards then puts the previous program back first, so a kill during undo leaves the old program in its place as early as possible. The mark already decides what the next start does; the order limits how long a mixed state lasts.

Tests should pin these down. Simulate a kill partway through discarding a stage and check that the next start treats it as a leftover, not a plan. Make a put-back fail during recovery and check that the staging folder stays and a later start completes the undo. Kill an undo after its first move and check that the next start undoes rather than finishes, ending with the previous program.